When the program is started from a folder whose name is in code page 932 (Shift_JIS) rather than UTF-8, the process folder it reports is wrong. It does not match the names the folder lists produce, so files there are not found or are shown under another folder. The current folder should come back as the same name every other listing gives it, including when that folder has been deleted.

Today files::processFolder takes QDir::currentPath(), and removedCurrentFolder uses QFile::symLinkTarget on /proc/self/cwd, chopping a trailing " (deleted)". Both go through Qt's locale decoding. Elsewhere, folder scanning now decodes raw names with decodeFileName, which understands code page 932. So a cp932 folder name decoded by Qt becomes different text, or replacement characters, and no longer matches. I'll read the raw bytes myself and hand them to decodeFilePath. That is better than patching Qt's codec, because it keeps one decoder for every name.

For getcwd, I start with a 4096-byte buffer and double it on ERANGE, stopping at 1 << 20. Any other errno, or hitting that cap, falls back to removedCurrentFolder. That covers the deleted-folder case, where getcwd probably fails with ENOENT. There, readlink into a 4096-byte buffer needs a bounds check, because it doesn't NUL-terminate and a result that fills the whole buffer may be cut short. In that case I return an empty string.

A test should chdir into a folder named with cp932 bytes and check that processFolder equals the name the scanned list gives for that folder.